Every window class in the shell layer (the application's hidden owner window, the message dialog, the main form, the tray icon's message window, the menu owner window) repeats its own class registration, static window procedure and handle ownership. The copies drift apart and make every new window costly to write. Each should share one common window lifecycle instead.

TApplication today keeps a TUniqueWindow member and its own static WindowProc, which forwards to HandleMessage. The application's class name lives in the free constant kApplicationClass. The other window classes follow the same pattern with small differences. The menu owner window, for instance, registers its class by hand in CreateOwnerWindow. I am moving all of them onto the CRTP base TWindow<T>, which owns the handle, registration and dispatch. Each derived class then supplies only kClassName, an optional DescribeClass hook, HandleMessage and, where it wants one, ReportError. I make TWindow a friend so these hooks can stay private, except in the menu owner window, whose HandleMessage is public.

TApplication::Handle() creates the window lazily, and that hides the base's plain accessor. I still need a way to ask for the handle without creating the window, so I add Existing(), which calls TWindow::Handle(). Errors raised in the application window's own handlers have no other place to report to, so its ReportError goes to ShowException. The free kApplicationClass constant goes away. Any code outside this class that used it, and every use of Window_, still needs a look in the source file. Tests should check three things: Existing() returns null before Initialize, Initialize is idempotent, and messages still reach HandleMessage.